The temporary and memory record managers each carry their own copy of the logic that answers a get request starting from the first or last record. Both copies must stay identical. The same rules for Found, BeforeFirst, AfterLast and NotFound should live in one place, so the two managers cannot drift apart and behaviour stays unchanged.

Today TSQLMemTemporaryRecordManager::get and TSQLMemMemoryRecordManager::get both branch on r.FromFirst and r.FromLast. FromFirst with Next gives Found, with Prior gives BeforeFirst, and otherwise NotFound. FromLast mirrors this: Prior gives Found, Next gives AfterLast, and otherwise NotFound. The only real difference between the managers is which record a Found answer lands on. The temporary manager uses index 0 or m_recordCount - 1. The memory manager uses slot m_lowest or m_highest. I'll move the mode-to-answer mapping into a protected static helper on TSQLMemBaseRecordManager. It returns whether the request came from an end, fills in the answer, and says whether the target is the lowest or the highest record. Each manager then maps that flag to its own position.

A helper that returns the position itself would need to know each manager's layout, so a flag is the cleaner split. FromFirst has to keep priority over FromLast, as it does now, and the position may change only when the answer is Found. The header needs the declaration. Tests should cover all six FromFirst/FromLast × Current/Next/Prior combinations on both managers and check the answer and the landed record.